When a search engine's server answers with an error status, such as a 500 or a 404, the app still treats the page as a normal result page. If the page shows result-like text or blocks, it gets harvested as results, and the user is never told the server failed. Such pages should count as failed loads. They should show the HTTP status to the user and yield no results.

Today, when the WebEngine browser finishes a load that is not a network error page, it reads a snapshot and hands it on with no sign of the server's status. ClassifyEnginePage therefore decides only from marks on the page: the verification check first, then result blocks or the snapshot marker. A server error page that happens to contain the snapshot text or matching blocks is classed as Results. The one page w1DocumentComplete skips is a verification page, so error pages get harvested. The cause is that the status code is dropped where the load finishes.

I will carry the HTTP status from the loading info into the snapshot when its error domain is the HTTP status domain. ClassifyEnginePage will return LoadFailed for any status of 400 or more, and it checks this before verification and before any result marks, because the page content cannot be trusted. I prefer this to tuning the content marks, since no mark can tell a real result page from an error page reliably.

In w1DocumentComplete, I will put the HTTP status in the status bar and skip the handlers for LoadFailed as well as verification. The status defaults to 0, so snapshots from other sources keep their current behaviour. The test should pin two cases: a 500 page that has results text, next links and blocks must still be LoadFailed, and so must a bare 404 page.